In a designed study's report, the Design section puts everything into one table of pairs: the family searched, the prices, and at the end the designed layout, its cost and the solve count. The result is buried under the search settings. The designed layout and its cost should be stated as sentences right under the "designed automatically" line. The family and prices should move to a block of their own. A layout description should mention the surface layer only when the design chose it.

Today `familyPairs` returns one list. It mixes the family's settings and prices with `kLayout`, `kCost` and `kSolves`, and `blocks` hangs all of it on the Design block. `layout()` always appends a surface word. When the study fixed the surface layer (`!l.surface`), that word is `kSurfaceAsStudy`, which says nothing the reader needs. I'll make the layout and cost two lines on the Design block instead. They go after the designed/least-failing line and before the edit caution, so an edited study still ends with the caution. `kCost` then carries both the cost and the solves, so `kSolves` goes away. Its number, 9132, is reused for the new `kFamilyHeading`. The family pairs go in a second block, placed between Design and the runner-ups. For the surface, `kLayoutCell` loses its fifth argument. A new `kWithSurface` wraps the words with "laid" or "not laid" only when the design made that choice.

The text tables need matching entries: `kFamilyHeading`, `kWithSurface`, a shorter `kLayoutCell`, and `kLayout`/`kCost` as sentence templates with placeholders. I should probably check whether `kSurfaceAsStudy` is still used anywhere. Every table for every language has to line up, or `.arg` will misfire. The test should pin the Design block at three lines when not edited, the exact layout and cost sentences, and the family block's heading and pairs. It should also check that the caution stays last once the study is edited.